A partial download in the launcher's download folder can be a second name (a hard link) of a file that lives elsewhere on the disk. Today nothing checks that such a partial file is handled correctly. If it is resumed, the launcher would carry on writing into that outside file, and the installed object could end up sharing its bytes with it. What is wanted is that such a partial file is never resumed. The object should be downloaded afresh, the outside file should keep exactly its bytes, and the installed file should have a single name. The update should still end ready and the process should exit cleanly.

The engine tests for files that are not what they seem only plant symbolic links. A second name of a file is a different case: it resolves to a plain regular file, so a check that looks only at symlinks passes it through. The worst shape is a partial file whose content is the true start of the object. A resume would then look perfectly valid, keep appending, and finish with a correct object that is still tied to the outside file. So checking content alone cannot catch it. The outside file must keep its bytes, and the installed file must end up with a link count of 1.

I want both engine-level and process-level coverage. In the engine test, I make the planted link kind a parameter, symbolic or hard, and assert that the target's link count returns to 1 once the launcher's name for it is gone. In this file, I add a test for the real process. It publishes a 300,000-byte random object, hard-links a file holding its first 100,000 bytes to the `.part` path named by its sha256, and runs the update. The test then checks five things: the outside file still holds those bytes, the installed `game/a.bin` is the full object with a single name, the download folder is gone, the update reports ready, and the exit code is 0. Replacing the partial file and starting over matches what already happens for symbolic links. Failing the update instead would not fit that.

The flush-failure tests in the fetch and download-job suites use a FIFO as a partial file that cannot be flushed. Once partial files that are not plain single-named files are refused, a FIFO probably no longer reaches the flush at all. Those tests therefore need a different way to fail the flush. The plan is an injectable flush that reports EIO for one path and really syncs every other file. The expected error code in the fetch test changes from invalid argument to I/O error to match.